The triangles window can draw a figure of the current triangle, but it cannot show the step-by-step working behind its results. The circles window is gaining this too. Triangle users should see how their answers were derived, so checking and learning from a result is possible.

TrianglesWindow already provides currentFigure(), which builds a figure from the displayed text and from secondTriangle(vars_). There is no matching way to give the worked solution. The circles window is getting a currentWorking() that passes the solver's variables to circleWorking(). The common window code probably asks each window for its working through a virtual that returns std::optional<working::Working>. That means triangles needs its own override, plus a triangleWorking function in a new triangles/triangle_working header.

I pass vars_ straight through, and not the shown text the way currentFigure does. The working should reflect the solved values and the task, not partly edited fields. The optional return leaves room for states with nothing to show, such as unsolved or invalid input. The header declaration for currentWorking and the triangle_working source still need to be written. Tests should check that an unsolved state gives no working, and that an ambiguous SSA case covers both triangles.